The console test that compares showing a value at a place obtained from PlaceFor with showing it through ShowAt covers the grid, the cursor and the rows the renderer hears of. It does not check how often the renderer is told the console is busy with values. Showing by place could skip or double that notice and the test would still pass. The test should pin that count down. It also sits outside the anonymous namespace that holds the other tests.

Today AtAPlaceAsAtItsRowAndColumn takes each place in its table, including off-screen ones and ones at the right edge. It checks that PlaceFor returns the same row and column. It then shows the text once through Show and once through ShowAt, and compares the grids, the cursor and, after Refresh, the changed_rows both renderers heard. The renderer's busy notice comes once per batch of values, probably per Console::ValuesPerBusy values. A single show per place may never reach that threshold, so any difference between the two paths in how they count toward it goes untested. I'll show each value ValuesPerBusy times on both consoles. Then, after Refresh, I'll require that the two listeners' busy_calls match and equal exactly 1.

Requiring exactly 1, not only equality, catches both paths drifting together. It also catches a notice fired per value. It probably relies on each place's listeners starting fresh, which I still need to confirm in the loop's setup. Repeating the same text at the same place should leave the grid and cursor as a single show would, so the existing comparisons still hold. While here, I'll move the closing of the anonymous namespace below this test so that it sits with the others and gets internal linkage.